The C++ sources are formatted by hand, and the styles don't agree. Some files wrap long calls near 80 columns, others run much wider. Some put `&&` at the end of a line, others at the start. Structs and short functions are packed onto one line in one place and spread out in another. Trailing comments use two spaces before `//` in some spots.

I want the whole codebase in one consistent style that a tool applies, with no change in behaviour. That way reviews show real changes instead of layout noise, and nobody has to argue about formatting again.

This file draws the artwork: the splash image, the rack unit picture, and the BMP logos. Its long calls are wrapped by hand at a narrow width, so most calls to `text` span two or three lines. So do the signatures of `text`, `tarselMark`, `ringMark` and `led`, and the `setRenderHints` call in `begin`. The ternary and `printf` in `save` wrap the same way. A couple of trailing comments, such as "opaque: no alpha needed" and "flat ellipse", have two spaces before the `//`.

Nothing here is wrong at run time. The trouble is that every file was laid out by whoever wrote it. The test sources pack structs like `Lamp`, `Splash` and `Box` onto one line, and write helpers like `render` and `argb` as one-liners. They also end lines with `&&`. The VISA resource code wraps an assignment after the `=`. With no shared rule, every edit risks reflowing nearby lines by hand.

I'd rather set a single formatter configuration and run it over every source file than fix layouts one by one. A mechanical pass can be repeated and checked, and hand edits drift again. The rules I want are a wider column limit, binary operators at the start of continuation lines, struct braces on their own line, and one space before trailing comments. The code already points toward the wider limit. Many calls here wrap only because of the narrow width, and joining them makes the drawing code read better. In this file the changes are rejoined lines and single spaces before trailing comments, and the `text` calls that still don't fit now break before the font or colour argument. The ones in `statusArea` and the VXI logo that already fit the new width stay as they are.

The edge cases are the ones a formatter can get wrong. String literals must not be split or re-escaped; the splash warning string in the tests is the one to check. Lambdas passed to `drawLogo` need to keep their bodies intact. Comments that explain intent, such as the BMP note in `save` and the description of the maker's mark, have to survive unchanged. The initializer list in `chassisTop` and the range-for over screw positions in `frontPanel` should only be rejoined, never reordered. I also need to confirm that no token changes inside macros like `QStringLiteral`, `qPrintable` and `QVERIFY`.

This has to cover every file at once: the test files with their data structs and helpers, and the resource-probing code with its `viOpen`, `viWrite` and `viRead` conditions. If I do only some of them, the style stays split. I'll keep the formatting in its own change, separate from any behaviour change, so a reviewer can scan it as whitespace-only.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That holds especially for the splash, LED and message-box tests, since they compare rendered pixels and exact text. Running the artwork generator should still report "wrote" for each image. Ideally its output should match the earlier images byte for byte, since only layout changes. Running the formatter a second time should change nothing, which proves the configuration is stable. A check in the build or CI that the tree is already formatted would keep it that way, though that still needs deciding.